The shared test helpers are longer than they need to be, and the file-reading helper records its own test failure when a file cannot be opened. That failure points at the helper, not at the test that asked for the file. Reading a file that cannot be opened should instead give back something the calling test's own comparison will reject. The helpers should also be trimmed without changing what they do.

Right now ReadFile opens the file inside EXPECT_TRUE, streams the name as the message, and then returns file.readAll(). When the open fails, the expectation fires at a line inside the helper, and readAll on a closed file probably gives an empty array. An empty result is easy to mistake for a real empty file. I want the helper to carry no assertion of its own. If open fails, it returns the fixed bytes "unreadable". The caller's EXPECT_EQ then fails at the test's own line, with that word in the output. The same pattern probably fits CanonicalProject elsewhere, which should return "unreadable" when setContent fails, so both helpers report a failure the same way. A file whose real contents are exactly "unreadable" would look the same, but no test should write that.

MakeItem and AddVariable each have a one-statement body, so I fold each onto one line. Their behaviour stays exactly as it is. LineOf already has that form. A test should pin down that comparing ReadFile's result for a file that was never written fails the caller's comparison. It should also check that a written file still reads back byte for byte.